The options dialog is gaining a setting for the SEPA file format, offered as a choice between two entries. The dialog tests that flip every widget and check the stored value need to cover it. As things are, the test helper cannot change a drop-down with only two entries, so it would pass without proving the setting is saved. The new key should be checked, and two-choice drop-downs should really switch.

The test file keeps kTableKeys, a list of every setting the dialog writes. For each widget, change() alters the value so the test can check that the new value reaches storage. For a QComboBox it moves the current index forward by two, modulo the count. With three or more items that gives a different entry. With exactly two it wraps back to the same index, because (i + 2) % 2 equals i. The new SEPA format box probably has just two choices, so the test would store an unchanged value and could not catch a broken binding. I am adding "SEPA/SEPAFORMAT" next to "SEPA/OBIC" in kTableKeys.

I could step every combo by one. But the existing step of two was probably picked on purpose for the larger boxes, and I don't want their expected values to shift. So I keep a step of two when there are more than two items and use a step of one otherwise, where one is the only step that changes a two-item box. A short comment records why.

The settings registration test has to agree: the key total goes from 122 to 123, and its comment now counts 8 DTAUS and SEPA keys instead of 7. The dialog test should then show that changing the format box writes the other value under SEPA/SEPAFORMAT.